The launcher's update check never does anything. At start-up it logs that it is checking, and the tray's Update item calls the same routine, but nothing contacts the update URL, nothing is downloaded or installed, and the window gets no "update-status" events. Users therefore never receive launcher updates. The check should ask the update server whether a newer release exists, tell the UI each stage (checking, up to date, available with its version, downloading, installing, error), download and apply the release, and restart. Failures should be shown rather than silently ignored.

Right now `startup_update_check` logs a line, calls `run_update_check`, and in no-tray mode exits with code 0. `run_update_check` has an empty body. So the tray's Update entry does nothing, not even raise the main window, and the UI never gets a status event. The update manager already offers create, check, download with a progress sender, and apply-and-restart. The launcher just never calls any of it.

I want the logic testable without a real `shell::App` or real threads. So the core routines will take a host object for emitting status, showing and focusing `main`, and exiting, plus a config. The config holds the manager options, with the launcher's built-in update public key, and a `start_thread` function. The existing `shell::App` overloads stay as thin wrappers that build the app-backed host and the default config, so callers don't change. The header needs the new overloads, the config struct and a forward declaration of the host. I'm assuming `AppUpdateHost`, `emit_update_status` and `forward_download_progress` come from update_status.hpp; that still needs a check. I chose an injected thread starter over calling `std::thread` directly because a test needs to make spawning fail and to run the body under its own control. The default starter catches `std::system_error` and turns the code into OS error text.

The flow runs in this order. Log the URL. If this isn't the start-up check, show `main`. Emit "checking", then create the manager. If creation fails, emit an "error" event carrying the warning text but log it as a warning, because a broken manager shouldn't look like a failed check. A failed check reports "Error checking for updates: …". No releases counts as "uptodate" with the message "Remote is empty", and up to date is a plain "uptodate". When an update is available, always raise the window, because the user should see the download even if it started at launch. Then emit "available" with the version.

The tricky part is download progress. Progress values come through a channel, and a separate thread forwards them as "downloading" events. If the worker emitted "installing" or an error as soon as `download` returned, a late progress event could overwrite it in the UI. So the forwarding thread fulfils a promise once it has drained the receiver, and the worker waits on that future before sending the final status. The promise sits in a `shared_ptr` because `std::function` needs a copyable callable and a promise isn't copyable. Capturing the host by reference is fine only because of that wait. I'm relying on the channel closing when `download` consumes and drops the sender, so the receiver loop ends; that needs a look in the channel code. If the thread can't be spawned, I call `shell::report_fatal_error` and return. The sender is then dropped unused.

On the apply side, a failure from `apply_and_restart` is reported as "Failed to apply updates: …". In the manager, a failing `start_helper` currently leaves the pending update in place. It should also call `drop_pending`, the same as the earlier failure branch, so a later retry starts clean.

Tests should use a fake host and a controllable `start_thread`. They should check that events arrive in the right order, and that no "downloading" event comes after "installing" or a download error. They should check the exact error prefixes and the "Remote is empty" message, and that `show_and_focus_main` is called only when expected. A test should also cover a failing thread start. Another should confirm that start-up in no-tray mode still exits with 0 once the check returns.